The calendar and service-history test fixtures each repeat the same setup to open the client on a particular tab: start, show the main window, switch the "SSTab1" tab widget, and clear the prompter. Fold this into one shared step on the test desk so fixtures stay short and consistent.

Right now CalendarDesk::open and HistoryDesk::open copy the same four steps. Each calls desk.start() and bails out if start-up ended the program. Each then shows desk.window(), looks up the QTabWidget "SSTab1" and sets its current widget to the named tab ("tabCalendar" or "tabServiceHistory"), and calls desk.prompter.clear() so boxes from start-up don't leak into the test. Only the tab name differs. That is why each fixture includes QTabWidget, and why any new tab-based fixture would copy the sequence yet again. A copy could also easily drop the clear.

I'll give ClientDesk a startOnTab(const char *tab) next to start(). It does the same sequence, returns false when start() does, and keeps the early return so nothing touches the window after the program has ended. Both fixtures then just call it and look up their own widgets. The QTabWidget include moves into the desk's source. Other fixtures may repeat this pattern and probably need a look. The existing calendar and history tests should pass unchanged, which shows the tab and prompter state are the same as before.